The URL list's sort call takes its direction as an integer flag, so callers, tests included, pass 1 to mean ascending. That reads poorly and hides the meaning. Sorting should take a true/false direction so the intent is plain at every call site.

In these tests the sort direction is a local int set to 1 and passed to SortByColumn along with a column such as ColUrl. The parameter is really a yes/no choice, and an int lets any value through with unclear meaning. I plan to make SortByColumn's direction a bool. If I do, the tests should declare ascending as a bool set to true so they match the signature and don't depend on an int-to-bool conversion. Other callers of SortByColumn probably pass ints too and need a look. Anything that stores or forwards this value, such as a view header handler or saved settings, may also need changing.

I'm keeping the tests' behaviour as it is. The persistent-index test still expects the row under the ColUrl index to move to row 0 after an ascending sort. The operations test still walks the whole sequence, including the sort. What those tests need to pin down is that true still gives ascending order and that persistent indices follow their rows through the sort.